Restoring from an incremental backup is not properly supported by the restore tool. The backup list gives no sign of whether a backup is full or incremental, or which backup it builds on. Verifying an incremental backup before restoring also looks only at its own disk images. It does not confirm that the backups it depends on are present and intact. A user can therefore start a restore that fails halfway, or that gives bad data. The list should show each backup's kind and its parent. Verification should fail clearly when the chain is broken or a parent image is damaged.

Today `runList` prints the timestamp, the complete/incomplete state, the disks and the size on disk for each backup, and nothing about chains. `checkFiles` runs `checkImage` on each target's image in the selected backup and returns whether all of them passed. For an incremental backup that is not enough. Its qcow2 images read through their parents, and a missing or corrupt parent stays hidden until restore time. `BackupDir::chain()` probably returns nothing for backups made without --incremental, and a `ChainRecord` with a kind and parent for the others. `chainOf` probably resolves the members and reports a `fault` string when something is wrong.

For the list I will add a trailing column. It is empty for backups that have no chain record, so their output stays as it is today. It shows "kind: full" or "kind: incremental, parent X" otherwise. For verification I will add `checkChain`, called at the end of `checkFiles`, and declare it in the header. If `chainOf` reports a fault I log it and fail. Otherwise I run `qemu-img check -q -f qcow2` on each target's image in every member after the first, which I take to be the backup itself. Reading the top image back already decompresses data from every layer, so I do not repeat a full read per member. The metadata check catches corruption in the parents cheaply. I also check `interrupted()` after each command. Member images are found by target name, which assumes the disk set stays the same across the chain. That assumption is worth a look.

Tests should cover several cases. The list must be unchanged for non-incremental backups and must show the full and incremental labels. Verification must fail when a parent directory is missing, and when a parent image is corrupt. It must pass for an intact chain.